A progressive JPEG only a few bytes long can claim a raster of tens of thousands of pixels on each side. Files that lack the tables needed to decode them should be refused before that memory is taken. A progressive file that is merely truncated should still decode, and it should take its raster once, plus the coefficients a progressive decode must hold, and nothing more. The decoded pixel buffer no longer has its bytes zeroed in advance. The tests that compare progressive and baseline output should compare only pixels, so bytes that nothing writes do not make them fail.

Two tests compare a progressive decode with its baseline twin by checking `progressive.pixels` against `baseline.pixels` as whole vectors. That worked while the raster's buffer was an ordinary `std::vector<std::uint8_t>`, because every byte started at zero. `Raster::pixels` is now `PixelBytes`, whose allocator leaves bytes as memory holds them when the vector is resized. Each decoder writes every pixel it keeps, but any bytes past the last pixel of a row are probably never written, so they differ from one decode to the next. A whole-vector comparison would then fail on bytes that carry no image.

I change both comparisons to assert that the heights match and then compare `fixtures::PixelBytesOfRow` for each row, streaming the row number on failure. That checks exactly the pixels the decoder owns. It also tells me which row diverges, which a single vector inequality across a whole image never did. I considered zeroing the buffer inside the decoders, but that brings back the double touch of a huge page's memory that the unset allocator exists to avoid. I also considered comparing whole strides, but that still reads the unwritten bytes. Comparing row pixels is the honest check.

The memory behaviour itself needs tests that run the real files under a limit. For that I use `fixtures::DecodeInLimitedChild`, giving it `DecodeJpeg`, a file from the tiny-huge corpus folder and a byte budget, and it reports "refused" or "decoded W x H". The two files without tables, one colour at 15877x27397 and one grey at 21573x20556, must come back "refused" under 256 MiB. That is far below either raster, so passing shows the refusal happens before allocation. The truncated grey file must come back "decoded 21573 x 20556" under three bytes per pixel plus 256 MiB. That is one byte for the raster and two for the coefficients the decoder keeps, since a progressive image is read whole before any row is emitted. The pixel count uses 21576 rather than 21573, probably because the coefficients cover whole 8x8 blocks, so the width rounds up to a multiple of eight. The 256 MiB is slack for the process itself. Both tests skip when the corpus is absent.

The budget is deliberately tight. If the decoder kept a second copy of the coefficients or allocated before checking its tables, the child would exceed the limit and the test would fail. Running the decode in a limited child keeps a failure from taking the test runner down with it.

For these tests to pass, the JPEG decoder has to confirm it has the tables it needs before sizing either the coefficient store or the raster. I still need to check where it allocates today. The BMP tests get the same pair of checks for run-length streams that are cut short or end early, so both decoders follow one pattern.